When the file server is down at boot and the profile's folder reaches the empty mount point through a symbolic link, the start treats the profile as missing. It then carries on with the program's own configuration and creates a db folder beside the program. It should instead stop with the same "nothing is mounted there" message already given for a profile named directly on the point.

Separately, when a folder on the way to the office's data belongs to one account, the advice is wrong. Such a folder is a member's home, a folder inside it, or a folder of that account's own primary group inside a root-only folder. Today the member is told to remove the folder or give it to root. The message should instead say whose folder it is, and tell them to put the office's folder in a folder of root's, as the README sets it up.

The own-group case must be recognised even when the group's name differs from the account's, as after usermod -l.

Broker::seleccionarPerfil checks for an absent mount by calling SistemaDeArchivos::SinMontar on the profile's absolute folder, and it does this before resolving the path. That only works when the path names the bare point directly. Suppose ini is a link to red/ini and red is an empty mount point. Then red/ini does not exist, the link dangles, and the direct check finds nothing. The profile then reads as absent, and the start falls back to the program's own configuration and makes db/ next to the executable. The existing test only placed a link on the cfg folder, so this path was never exercised.

The fix is to resolve with CarpetaSegura::Resolver first. If the direct check finds nothing, the code then asks whether any link along the way lands on a point that is not mounted. I am using a helper on QuienEscribe for that, SinMontarPorEnlaces. Both cases reuse the same QuienEscribe::SinMontar text, so the member reads one message either way.

In CarpetaDeUnMontajeQueNoEsta I generalise the link. A new field names which folder is the link, defaulting to cfg so the old cases keep their meaning. The setup loop makes that one folder a link and the others real folders. In the mounted case the target has to exist first, so the loop creates it before linking. The profile is written only when ini is really a folder. For the bare point it is not, which is exactly the morning in question. I add three cases: the bare point for an account, the bare point for root, and the mounted point that must start. Every case now also asserts that nothing named db appears in Sistema::CarpetaPrograma(), because that stray folder is the visible damage.

The second problem is the ownership advice. GrupoPropio today compares the group's name with the account's name. That misses the case after usermod -l, where the account is renamed but its group is not. What it should mean is this: the account's primary group, which no other account has as its primary group and which lists no other member. That is why the account lookup needs a single helper returning name, primary group and home. It also needs a scan over the password database for other accounts with that primary group.

QueHacerConLoAjeno then needs the folder's stat rather than just a folder/file flag. With it, the function can tell an account's own place apart from an outsider's leftovers. An own place is the account's home (whatever its mode, so 0700 counts too), a folder inside the home, or a folder of its own group inside a folder only root or that account changes. For an own place, the advice must not be rm -r, chown -R, or joining the group with usermod. It should say the folder is that account's and give the install -d -g quenda -m 2770 /srv/quenda/datos line. The same kind of folder inside a shared folder whose group includes outsiders keeps the outsider advice, because anyone might have made it there. The other caller in Broker's sinEscritura passes the stat it already has.

Testing this needs accounts the machine does not know, so I am adding FijarCuenta, beside FijarMiembro, to register a uid with a primary group and a home. The accounts are named by number, and the group 4250 deliberately differs from the account 4249, which pins down the usermod -l case. Handing folders to other uids needs chown, so the test skips when not running as root. Each of the five cases checks the expected wording. Each also checks that usermod never appears, that rm -r and chown -R appear only for the shared-folder case, that the install line appears otherwise, and that the office's tree is left untouched.